Categorical features are split only at their natural bin order, so a category split can cut only where the code order happens to fall. That misses better groupings. Ordering a node's categories by their target statistic and cutting along that order would find them. The fast scorers (best regression, best classification, held-out evidence) need to offer this as an option. Existing tests must keep checking the plain threshold and bin behaviour they were written for.

Today `best_regression_fast` and `best_classification_fast` take the rows, the codes, the bin count, a feature index, the aggregator, an admission, the scratch space, a `threshold` flag and the `BestSplit` to fill. They have no way to be told that a feature is categorical and should be cut along an order learnt from the node. I am giving these scorers, and `score_held_out_fast`, a boolean right after `threshold` that asks for category cuts. The node's bins get ranked by their statistic, and each fold's cells get reordered by its own training part so it judges only cuts it could have learnt.

I am using a plain boolean and not inferring the behaviour from the column. Callers decide it from the params and the column type, and the scorer only sees codes. This test checks that the fast best-split matches the full candidate lists in bin or threshold order, so every call here passes `false`. That keeps the test pinned to the unchanged ordering, both when both features run into one `BestSplit` and when two per-feature results are merged in feature order. Other tests that build `Params` probably need `category_subsets` switched off so their naive recomputations stay valid. A separate test should still cover the `true` path: cuts follow the node's order, bins with no training rows in a fold are dropped, and the winner matches an enumeration over the reordered bins.